Bulk transfers over the encrypted KCP-over-UDP link cost more than they should. Every outgoing data segment is copied into a freshly allocated datagram before it is tagged and sent. On loopback, large datagrams and a full-size send window can overrun the receiving socket's buffer, so datagrams are dropped and resent. I want the data path to send each segment without the extra allocation and copy. Loopback sessions should size their datagrams and send window to what the receiver's socket buffer actually holds. Peers running earlier builds must still accept the datagrams and tags, and earlier peers' datagrams must still be accepted in turn.

Today the KCP output callback in KcpSocket::startKcp gets a const segment. It calls m_sealer.seal, which allocates a QByteArray of kOverheadBytes plus the payload, copies the segment in behind the header, appends the tag and hands the whole array to m_transport->sendFor. Each segment therefore costs one allocation and one full copy. On loopback the MTU is the fixed t.loopbackMtu and the send window is t.windowSegments. Neither takes account of how much the receiving socket can queue, so a burst of large datagrams can overflow it. Those drops then cost retransmissions.

I will let KCP reserve kHeaderBytes of room in front of every segment it emits, using setOutputRoom. The callback then receives a writable pointer, and the sealer can write the header into that room. The new sealInPlace computes the tag into a small stack buffer. The transport sends the header plus payload and the tag as two pieces, using scatter-gather through sendmsg with two iovecs, so the tag needs no slot in the KCP buffer and nothing is copied. This depends on the Kcp class actually leaving that headroom ahead of every output pointer, and I still need to check that in the Kcp code. Copying only the header or the tag would still need a buffer the size of the whole datagram, so reserving room and sending in pieces is the cleaner route. Because sendFor now takes a pointer, a size and an optional tail, the other callers change too: the OPEN handshake, the resent ACCEPT and the sealed CLOSE pass constData and size. Those paths are rare, so the plain seal is fine for CLOSE.

For loopback, the transport reads SO_RCVBUF after binding. The loopback MTU becomes the configured value, capped at the receive buffer divided by 64 but never below 16384. The send window becomes half the buffer divided by that MTU, at least 32 and never above t.windowSegments. The receive window stays t.windowSegments. Relayed sessions are excluded from the loopback rule, as they are today. If getsockopt fails, the buffer size stays at its default. That case probably hits the floors, which still gives a working setting.

Wire compatibility is the main thing a test must pin down. The tag has to remain the ChaCha20-Poly1305 IETF tag over an empty message, with the datagram as associated data and the counter as nonce. Our sealed datagrams should verify with libsodium directly, and datagrams that libsodium tags should open with our Opener. Sizes around the 16-byte block boundary, zero, and a near-maximal datagram need coverage. Flipping a tag bit must make opening fail. The lossy-relay test should move far more data so that the in-place path is exercised under loss.